When the user switches between two windows of the program, the controls that lose and gain the focus get no LostFocus or GotFocus. The old platform fired these events when focus moved between its own forms. It only stayed quiet when a message box, a dialog, another program or a popup took the activation or gave it back. Today every window activation change is ignored, so code that relies on a field's LostFocus firing when the user clicks into another form never runs. This applies to plain controls, the DBGrid (including its cell editor) and Form_GotFocus/Form_LostFocus. The events should follow the old platform's rules.

At present the event hook's FocusIn/FocusOut handling throws away any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Form and DBGrid each repeat the same check. So a focus change that comes with window activation never raises the old events, whether it came from another form or from a message box. The reason code cannot tell those two apart. What I need to know is where the activation went, or where it came from. On FocusOut that is easy, because QApplication::activeWindow() is already the new window. On FocusIn the window that was left is gone, so I install an application-wide event filter. It remembers, in a QPointer, the last window that got WindowDeactivate, and it is created lazily the first time a control is hooked. A window counts as the program's own if it inherits platform::Form. A bare QWidget, a QMessageBox or a QDialog does not. If the other window is the control's own window, nothing happens. Popups stay excluded, and every other reason counts as a real focus change.

I put this in one function, isOldFocusChange, declared in the header, so that the hook, Form::focusInEvent/focusOutEvent and DBGrid all share it instead of each keeping its own copy. DBGrid needs extra care. When the grid hands focus to its cell editor and the window is then left, the grid's own focusOutEvent does not run, so its eventFilter has to raise LostFocus when the editor loses focus. If the editor gives focus back to the grid itself, that is no loss. It sets a flag so that the grid's next focusInEvent does not raise GotFocus either.

The test should use two loaded forms. It switches activation from one to the other and expects exactly one LostFocus on the first form's focused control and one GotFocus on the second form's. Then it activates a plain QWidget, standing in for a message box, and goes back to the form, expecting no events.